When a batch PDF export stops early, the command-line tool prints only a generic "PDF write failed" message. The actual cause, such as the text layer failing to be written, is lost. The failure message should say why the PDF could not be written, so users can act on it.

Right now `BatchCommand::pdf()` calls `fail(kPdfWriteFailed + stoppedAfter(outcome.done, ...))` whenever `outcome.complete()` is false. It ignores `outcome.status`, even though that status carries an error message. For example, `PrintJob::printPages` sets it when the printer cannot finish or when `text.finish()` fails. The GUI paths in `OutputActions` (`printCurrent`, `printBatch`, `exportPdf`) drop the reason in the same way, so they need the same fix. I'll route all of them through a shared helper in `output/PdfTextLayer.h`, `PdfTextLayer::message(status, fallback)`. It should keep the caller's fixed message as the fallback and add the status detail. Doing it once keeps the wording the same everywhere instead of building strings in each caller.

Related to this: when the text layer fails, the file is unusable, so `printPages` should reset `done` to 0. Then `stoppedAfter` won't report pages that were never really written. Tests should pin down three things: the failure message includes the status error text, `done` is zero after a text-layer failure, and the fallback text still appears when the status has no detail. What the helper returns in that last case still needs a check.